The shared set-up for the text tests still relies on process-wide state. It uses a global engine charset, a global glyph cache and a file layer rooted implicitly. The engine now passes the file system, charset and glyph cache explicitly, so tests need to do the same. Each test's services should own a file layer rooted at the working directory with a chosen text charset, UTF-8 by default. Their font renderers should share one glyph cache. This keeps tests from leaking state into one another.

Today STextServices builds a CVelmoraPackFileFactory with no arguments and a CFontRenderer from only the font list and the renderer. Both therefore lean on globals: the engine charset set through SetEngineCharset, a static glyph cache, and static pack-file caches. The rest of the codebase is moving off those globals. The factory now takes a CFileSystem, and the font renderer takes a charset and a glyph cache. The fuzzers and CWidgetPainter already pass these through, so this header has to follow.

I'll have the struct own a CFileSystem built from a charset argument, added as a third constructor parameter that defaults to CHARSET_UTF8 so existing callers keep compiling. The factory is built on that file system. I'll also hold one CFontRenderer::CGlyphCache per STextServices, so every renderer from FontRenderer() shares it, much like the old global behaviour within a single test, while separate test instances stay isolated. I could pass nullptr for the cache, as one fuzzer does, but tests that make two renderers probably expect cached glyphs to carry across. FontRenderer() will take the charset from fileSystem->Charset() rather than storing it twice. Tests that used to call SetEngineCharset before building services probably need to pass the charset in the constructor instead; that still needs checking. A test should pin down that Shift_JIS services decode text as Shift_JIS, and that two renderers from the same services share glyphs.